The About box can only be closed by clicking OK or using the title bar. Pressing Escape or Return does nothing, because OK is neither the default nor the cancel button. Keyboard users expect either key to dismiss the box as OK does. That is the only answer the box offers.

frmAbout is a plain QWidget, not a QDialog. OK is wired to cmdOK_Click, which calls hide(), and a close from the title bar discards the box. Nothing maps Escape or Return to OK, so those keys fall through unhandled. A QWidget gives no default or cancel button for free. I could probably turn the box into a QDialog, but that would change how it is shown and how a title-bar close discards it. The smaller fix is to override keyPressEvent and route Escape, Return and keypad Enter to cmdOK_Click.

I will act only when the modifiers are none or just KeypadModifier, since keypad Enter carries that flag. Other keys and modified presses go on to QWidget::keyPressEvent. The header needs the protected override, and its comment should say that Escape and Return hide the box. Tests should check that both Escape and Return hide the About box.